Icons are re-rasterised from SVG every time they are requested. Widgets repaint their icons often, and painted views draw the same few icons for every item, so the same SVG gets parsed and rendered over and over. Repeated requests for an identical icon should reuse an earlier render, keeping painting cheap without changing how icons look.

Right now `render` looks up the SVG bytes with `svgSource(name)`. It substitutes the colour for currentColor, builds a `QSvgRenderer`, paints into an image at the device size, sets the device pixel ratio and returns the result. None of that is remembered. A delegate that draws the same icon for hundreds of rows does the whole parse-and-paint for every row on every repaint. The output depends only on name, colour, logical size and ratio, so it can be memoised.

I'll use `QPixmapCache`, not a private map in this file, because it already has a size limit with eviction and Qt code expects it. The key has to hold every input. The colour goes in as `name(QColor::HexArgb)` so that alpha counts, and the width, height and ratio go in separately, so a 2x render never comes back at 1x. The prefix keeps these entries apart from other cache users. I only insert after a successful render. When the source is empty the function returns early, so a missing icon is never cached. Tests should check that a second call returns the same pixels, and that changing the colour, alpha or ratio gives a different result.